When an item pull brings down a page of records, the worker that applies the page fans the record conversion out to Qt's shared thread pool and then blocks until that work finishes. This ties the pull to a pool that other work also uses, and it can stall or slow the sync under load. Pulled records should be converted on the worker's own thread. Items must keep their server order and reach the store the same way.

Inside executePull, the closure that runs on the store's worker calls the file-local helper localItems when a page has records. That helper runs QtConcurrent::blockingMapped over the records, calling ItemRecordDTO::toLocalItem(userId) on each. Its comment says this decodes every thumbnail. It collects the results into a QList and moves them into a std::vector for upsertRemoteItems. So the worker thread sits blocked on the global pool for every page that has records. If the worker itself, or whatever it waits on, also draws from that pool, the pull can probably starve or deadlock. At the least, it competes with unrelated pool work. Limiting parallelism would still keep the blocking wait, so I would rather convert inline on the worker.

The fix is a plain loop in the closure: reserve records.size(), push back toLocalItem(userId) for each record in order, then pass the vector to upsertRemoteItems. The helper and the QtConcurrent and iterator includes then have no remaining users in this file. Whether the build still needs to link Qt Concurrent for other files still needs a look. The empty-page branch, with looksEmptied and the backfill check, stays as it is. A test should pull a multi-record page and check that every record reaches the store once, in server order, with the right userId. It should also check that an empty page still takes the backfill path.